Report-view list views draw their column captions directly in their own paint code, so there is no separate header control. LVM_GETHEADER therefore has nothing to return. Programs that ask the list for its header, to put sort arrows or images on columns or to query item rectangles, get nothing and fail. A report view should own a real header child window, unless it has the no-column-header style. That header should keep the column text, width and alignment in step with the list. Any images or sort marks an application sets on the header must survive later column width or text updates.

Today Paint in the list view renders the header strip itself. It walks s.columns, fills each column rectangle with the button face colour, draws a raised edge and draws the caption with alignment taken from col.fmt. Column clicks reach LVN_COLUMNCLICK through the list's own hit testing. None of this is a window, so there is nothing to hand back from LVM_GETHEADER. An application that sends HDM_SETITEMA with HDF_IMAGE or sort flags has no target. A header window class now exists (WC_HEADERA registered with HeaderProc), so the list can own one.

I keep the layout math untouched and let the child sit on top of it. Paint still subtracts HeaderHeight(h) when working out the visible rows, but it stops drawing captions. In WM_CREATE, when the view is a report and LVS_NOCOLUMNHEADER is absent, I create the header at the top of the client area, kHeaderHeight tall and spanning the client width. It gets HDS_BUTTONS unless LVS_NOSORTHEADER is set, and I store it in a new header field of ListState. WM_SIZE moves it to the new width, and WM_SETFONT forwards the font. LVM_GETHEADER returns the stored handle, which is null when no header is made. One open question is whether HeaderHeight already returns zero for LVS_NOCOLUMNHEADER. It probably does, since the old painting relied on it, but I want to confirm that.

The column list stays the source of truth, and the header mirrors it. I could instead make the header authoritative and read widths back from it, but the row painting and LVM_GETCOLUMN already read s.columns. Keeping one direction of sync is simpler. A helper, SyncHeader, builds an HDITEMA from a Column with text, width, and a format that maps the LVCFMT alignment to HDF_LEFT, HDF_RIGHT or HDF_CENTER, plus HDF_STRING. It then sends either HDM_INSERTITEMA or HDM_SETITEMA. I call it after LVM_INSERTCOLUMN, after LVM_SETCOLUMN changes a column, and after LVM_SETCOLUMNWIDTH, including the autosize path. LVM_DELETECOLUMN sends HDM_DELETEITEM at the same index.

The main risk is that an update wipes what the application put on the header. For the set path I first read the header item's current format with HDM_GETITEMA. I keep every bit outside HDF_JUSTIFYMASK, so HDF_IMAGE, HDF_BITMAP_ON_RIGHT and the sort flags stay, while the alignment follows the column. My mask covers only text, width and format, so an image index the application set stays too. The helper returns early when the header is missing or no longer a window, or when the index is past the end of s.columns. That guards the LVM_SETCOLUMN path, where wParam is an unchecked index, though that path probably validates it first.

Click handling moves to the header. In WM_NOTIFY I check that the notification comes from s->header with HDN_ITEMCLICKA. If so, I build an NMLISTVIEW with iItem -1 and iSubItem set to the header item, and pass it on as LVN_COLUMNCLICK through SendNotify. That keeps the parent's existing contract. I still need to check whether the list's own Click code also reports column clicks for points in the header band. Once the child covers that band, its clicks should land on the header and not on the list, so duplicates should not happen, but that deserves a look.

A test should create a report list with three columns, click a caption, and still see exactly one LVN_COLUMNCLICK. It should fetch the header with LVM_GETHEADER, check its class name is WC_HEADERA, and check that HDM_GETITEMCOUNT is 3. Next it sets an image list and an image-with-bitmap-on-right format on the header's item 1, then changes that column's width through LVM_SETCOLUMNWIDTH. Reading the item back should show the new width, HDF_IMAGE still set, and the right-aligned justification from the column. HDM_GETITEMA on an index that does not exist should fail.